When a CHAR field is given text longer than its declared size, the terminal skips the whole row. Long values such as names or descriptions make records vanish without a trace. Over-long text should be cut to fit the column, so the row still arrives.

Today Row::set looks up the field index, throws a logic_error if the field is unknown, and otherwise stores the value as given. Nothing checks the text against the field's declared size, so an over-long CHAR value reaches the terminal, which drops the entire row. The fix belongs in set, because every value passes through it and the FieldDef is already available there through fieldIndex. Only fields whose type is "CHAR" get cut, and the literal "null" is left alone because it is a marker, not text.

The size check compares byte length, but the cut keeps `size` characters. I use a UTF-8-aware prefix helper in the text utilities so a multibyte character is never split. I do not reuse the "..." shortening helper, because adding an ellipsis would spend column space and it counts bytes. A test should cover an ASCII value cut to exact length, a multibyte value cut on a character boundary, and "null" left untouched. It should also check that a non-CHAR field is never truncated.